The torvo command line has no way to pull translatable strings out of templates for translators, so they cannot be handed a Qt Linguist .ts file. `render --locale` can use only the built-in locale: it cannot load a project's own compiled .qm translations. It also has no cap on how large an output may grow. I want three things. First, a `torvo extract` command that takes template files and directories and writes or updates a .ts file. Second, `render --catalog FILE.qm`, which can be repeated, to add translations. Third, `render --max-output SIZE` to fail rather than emit huge output.

Today parseCommandLine knows two commands, render and check, and anything else falls through to the help and version handling. parseRender accepts --locale and validates it through checkedLocale. That function always reports a bad locale as a usage error of the render command, because renderCommand is hardwired into its throw. The render options end at the locale, autoescape and the output path. Nothing names extra translation catalogs, and nothing bounds the rendered size.

For extract I add a parseExtract next to parseCheck and dispatch to it by name in parseCommandLine. I also add the command to overview() so top-level help lists it. It follows the same pattern as the other commands: its own QCommandLineParser with options allowed after positional arguments, a help option that returns commandHelp text, and usage errors tagged with the extract command. Its options are -o/--output for the .ts file, --locale for the target language, and --smart-trim or --trim-blocks so the templates are read with the same trimming the real engine uses. Both trimming flags together are contradictory, so that is a usage error. With neither set, the default trimming applies. At least one TEMPLATE_OR_DIR is required. The results go into an ExtractOptions on CommandLine with the new Extract action. The runner then hands that to extract() together with printError and writeOutput.

Extract validates its locale too, so checkedLocale takes the command name as a parameter instead of assuming render. Otherwise a bad `extract --locale` would point the user at render's help. Render passes renderCommand, so its behaviour stays as it is.

--catalog is a repeatable value collected with parser.values. A catalog only makes sense for a chosen language, so I reject --catalog without --locale as a usage error. I do not want to silently ignore it. The runner then builds its localizer from the locale plus those files instead of a bare QtLocalizer.

--max-output is parsed by a new outputSize helper. It takes digits with an optional K, M or G suffix, matched case-insensitively, each step being a power of 1024 implemented as a shift of 10, 20 or 30. The value must be at least 1. That matters because RenderOptions uses 0 to mean "no limit", so an explicit 0 would quietly disable the check. To avoid overflow I compare the number against the qsizetype maximum shifted right by the same amount before shifting it left. An explicit leading '+' is refused even though toLongLong would accept it, so that the accepted form stays plain digits. Negative values fail the minimum check. All failures give one message naming the argument and examples like 5000, 64K and 2M. I parse the value in the command line rather than in the engine so a malformed size is a usage failure before any template is read. Both render and renderTree then apply the limit to their engine.

Tests should pin down the accepted sizes: 5000 as is, 64K as 65536, a lowercase 2m, and surrounding whitespace trimmed. They should also cover rejections: 0, a negative number, +5, an unknown suffix, an empty value, and a value that would overflow after the shift. For catalogs, test --catalog without --locale and two --catalog values being kept in order. For extract, test a missing path, --smart-trim with --trim-blocks, each trimming flag mapping correctly, extract --help, and an unknown locale reported under extract rather than render.